Loop words assigned by the iteration natives (for example, the words a foreach-style loop sets each step) do not behave like words set through ordinary assignment. They should go through the interpreter's normal word-setting path, so that binding, context resolution and protection checks apply consistently.

The `assign` helper checks for unset values when the source is a block and raises `NEED_VALUE`. It then writes the scratch cell into the word with `word::set`. That looks like a low-level store directly on the word cell, which probably skips whatever resolution the evaluator does when it sets a word: finding the bound context, respecting protected words, and similar. So loop variables can end up set differently from a normal set-word, or can fail for words bound in other contexts.

The fix is to route the store through `lookup::set_word` and include the lookup header. I keep the unset check in `assign` itself, because that rule is specific to taking values from blocks. Tests should cover:
- a loop over a word bound in a function or object context updating that binding;
- a protected word used as a loop word being handled the same way ordinary assignment handles it;
- an unset value in a block still raising `NEED_VALUE`.